Some tests quietly skip when the machine lacks something, such as a mountable tmpfs. In CI a skip looks like a pass, so a broken runner hides lost coverage. In CI these tests should fail; on developer machines they should still skip. Every such guard should behave the same way.

Today the full-file-system test here guards itself with `if (!mount.Mounted()) GTEST_SKIP()`. That skips on every machine, including CI, so a runner that cannot mount the 64 KiB tmpfs never runs the test and nobody notices. One other test already handles this by hand. Its extended-attribute guard checks `std::getenv("CI")`, calls FAIL there, and GTEST_SKIPs otherwise. I don't want to copy that branch into every guarded test. Instead I will put it in one macro, MOSAREN_REQUIRE, in "support/requirements.h", and include that header wherever a guard exists.

The macro takes a condition and a reason. The reason must accept streamed pieces, because the xattr message includes `folder.Path()`. It also has to return from the enclosing function, whether that is a TEST body or a fixture SetUp() like the Pillow check. Otherwise it cannot stand in for GTEST_SKIP. The sister tests for read-only tmpfs, Pillow and xattrs change the same way. A test should pin down both paths: with CI unset and no tmpfs, the test is skipped; with CI set, it fails with the same reason text.